The printer-menu tests come as two small functions. Each builds its own menu and print action to check one behaviour. One checks that with no printers the "Printers" menu and "To Printer" stay greyed after the disabled main window is enabled again, as happens at start-up during "&Setup". The other checks that clicking a printer moves the check mark and that exactly one printer always stays checked. I want these folded into one shorter test that covers the same behaviour with less repeated setup. It should keep every current assertion and explain both scenarios in its header comment.

Today clickMovesTheCheckMark builds a free-standing QMenu and QAction and a PrinterMenu over "Laser", "PDF" and "Plotter" with "PDF" current. It then reads the menu's actions, where member 0 is the separator and PDF is member 2. It triggers Plotter, checks that the mark moved and that the model's currentPrinter is "Plotter", and triggers Plotter again to confirm it stays checked. noPrinterStaysGreyedWhenTheWindowIsEnabledAgain sets up a QMainWindow with a "Printers" menu and a "To Printer" action in the menu bar. It disables the window, builds a PrinterMenu with no printers, re-enables the window, and asserts that both stay disabled. Both tests set up menus and actions in much the same way. The rest of the test code is being tightened in the same spirit.

My plan is one test that runs both scenarios. The window-based setup comes first, unchanged in order: disable the window, build the empty menu, enable the window, assert greyed. That assertion has to happen before anything else touches the shared "To Printer" action. A second PrinterMenu over three printers probably changes its enabled state. For that second menu I use a fresh local QMenu but reuse the window's print action rather than creating another one. So both PrinterMenu objects are alive at once and share that action. I name the first one so it is plainly the "no printers" case, and I keep the separator note on the action list.

The test must still pin down three things. No printers means greyed controls even after the window comes back. A click moves the single check mark and updates currentPrinter. Re-triggering the checked member leaves it checked. The inline comment about a checkable action unchecking itself moves into the header comment, which now describes both behaviours. No production code changes.